A run can unload many tables at once (tables=), but the file patterns (file=, lobfile=, log=, control=) have no way to say which table a file belongs to. Every table's pieces would land in the same names and clobber each other. Users need a %n code (either case) that puts the table's name into these patterns. A "%" inside a table name must come out as itself, and "%%n" must stay a literal.

Today expand_file_name knows %b %p %y %m %d %w %t %%. Any other code character falls into the default branch and is copied as itself. So "%n" comes out as a bare "n", and every table of a run would write to one file. The table name is not known where expand_file_name is called with a sequence and piece, so I put it in earlier. insert_table_name copies the pattern, replaces every %n or %N with the name, and leaves the other codes untouched for the later expansion. Patterns that are expanded later (file=, lobfile=, log=) need each "%" of the name doubled, or a name like A%B would be read as a code. control= is not expanded, so there the name is copied as is.

"%%" pairs must be skipped whole, both when copying and when searching, so "%%n" stays literal. In expand_file_name, a %n left in a single-statement pattern expands to nothing. The workers file already has its own has_piece_code scan, and I generalize it into has_name_code so both codes share one loop. The copy must not cut output: if anything would not fit it returns -1 with an empty string, and an exact fit (length one less than the capacity) must still succeed. Tests should cover a mixed pattern with %N, %p, %%n and a name containing "%", the control= case without doubling, the exact-fit and one-over limits, and has_name_code with "%%n".